An exception thrown by a window's message handler currently escapes through the Windows message dispatch, which ends the process. It should instead be reported through the application's usual error reporting, and the message loop should keep running, as a normal GUI program's loop does.

Today SharedWindowProc looks up the MessageTarget stored on the window and returns whatever target->HandleMessage returns, with nothing around the call. A std::exception thrown there unwinds into DispatchMessage. On Windows that ends the process. The cause is that this C callback is the boundary, so the catch has to sit in the window procedure and not in the loop that calls DispatchMessage. I catch std::exception there and return 0 so the system gets a plain result. The platform layer must not depend on the application layer, so I store a plain function pointer, set by SetDispatchExceptionHandler. If no handler is set, the exception is dropped.

The POSIX queue's DispatchQueued needs the same catch and the same setter so both platforms behave alike. The application side registers a handler during static initialisation that forwards to Application->ShowException. A test should post two messages to a target whose first call throws. It should check that both calls happen and that the ErrorWriter receives exactly "handler failed".